Several source files do not match the project's automatic formatter, so a formatting check flags them. The shown-mode condition in IDirectDraw::SetDisplayMode is one of them. The files should be brought into the formatter's style, with no change in behaviour.

In IDirectDraw::SetDisplayMode, the `shown` flag is built by hand-wrapping the condition. The line breaks after the `&&`, and the call to BackendSetDisplayMode sits on a continuation line aligned under the opening parenthesis. The formatter wants a different layout. It breaks right after the `=` and puts the whole condition on the next line, because it fits within the column limit there. I am applying exactly that layout rather than choosing my own wrapping, so the check stays clean on later runs. The same pass also rewraps the over-long header comment in test_platform.cpp.

This is purely a whitespace change. The order of evaluation stays the same: DemoPlaying and DemoDisplayMode are still checked first, and BackendSetDisplayMode is still only called when that guard allows. RecordDisplayMode still receives the same value. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.